When a batch of telemetry frames is published to NATS and one frame can't be marshaled to JSON (for example a NaN speed), the whole batch is dropped with an "Error marshaling batch" log. Healthy frames are lost along with the bad one. Only the unencodable frames should be dropped and logged individually, and the rest of the batch should still be published.

Right now Client::publishBatch calls telemetry::AppendFramesJSON over the whole span. On any failure it logs "[NATS] Error marshaling batch: …" and returns, so one NaN discards every frame in that batch. The oversized-frame path already drops a single frame and lets its neighbours go out. Encoding failures should behave the same way. My plan for the error branch is to re-encode each frame alone with AppendFrameJSON into a scratch buffer. Each failing frame gets the same "[NATS] Error marshaling frame: …" message that the single-frame path logs, and the survivors are collected. Then I call publishBatch again on the survivors. That keeps them as one array payload and sends them through the existing MaxPayloadBytes check, so I don't duplicate that logic. I only recurse when the survivors are non-empty and strictly fewer than the input. If none encode there is nothing to send. If all encode one by one but the batch still failed, recursing would loop forever, so I stop.

In the test, the batch case with [bad, good] should now log the per-frame message and publish one message. Because it still goes out as a batch, the payload is JsonArray({good}) rather than Json(good). The test name should also drop "OrWithItsBatch".